The main window has no menu bar and no toolbar, so the operator has nowhere in the window itself to reach the program's commands. Add them along the top of the window. Adding them must not disturb anything else: the 700 × 400 working area must keep its size and stay centred on display 0, the monitor tiles and option bar must lay out from that area's size, the controls must keep their designed positions within it, and its background must paint exactly as before. The size limits apply to the working area, not to the whole window.

Today the main window's client area is the working area. The tests say so directly: the window opens at 610, 340 with size 700 × 400, which centres it on the 1920-wide display 0. Minimum size is 700 × 400, maximum is 32000 × 32000, and control positions are mapped to the window itself. Once a menu bar and toolbar sit at the top, that identity breaks. Everything laid out in window coordinates would move down by the height of the chrome, or be squeezed by it.

I plan to put the existing content into its own content widget, exposed as ContentArea(), below the menu bar and toolbar. The window would also report the height of those bars as ChromeHeight(). Everything that was sized or placed from the window then comes from the content widget instead. Another route would be to subtract the bar heights at each layout call site in the window. That scatters the offset, and it is easy to miss one. A separate content widget keeps the designed coordinates true by construction, so GroupBox1 stays at 102, 336 and the option bar at -1, 330 relative to the content.

The window's outer geometry has to grow by the chrome while the content stays put. Centring is on the content: the window's top moves up by the chrome height and its height becomes 400 plus the chrome. The minimum and maximum sizes likewise gain the chrome height in the vertical direction only, so the limits still describe the content. The tile layout must be fed the content size, not the window size. After resizing the window to 1000 × (500 + chrome), the tiles must equal DisplayMap(1000, 500, …) and the option bar must sit at 149, 430. The background painting must also happen on the content widget. Otherwise it would paint under the toolbar and shift the texture phase.

The main window tests need to change accordingly. The first-show test should read the chrome height and insist it is positive, so an empty or collapsed bar fails loudly. It should also check that the content widget sits at 0, chrome with size 700 × 400, and check the window geometry and size limits as described above. The helper that maps controls to positions should map into the content widget. The resize test should add the chrome height to both resizes, keeping the content at 1000 × 500 and back at 700 × 400. The texture-sampling test should grab the content widget, not the whole window, so the sampled points line up with the background's origin.

One thing I will watch is that the chrome height is stable once the window is shown. The toolbar and menu bar could settle their size hints late. A test that computes the expected geometry from it would then be comparing against a moving value. The resize assertions already use QTRY_COMPARE on the option bar, which tolerates delayed relayout.